When the program is installed in a folder the user cannot write to, the chosen MIDI device and the device window's position are never saved. The profile is always written beside the executable. It should go to a per-user folder in that case, so the settings persist.

Today profilePath falls back to platform::programFolder() when the application has not handed over its folder. That helper lives in the soundfont header and is the executable's folder or whatever the application set. The form likewise builds AppFolder from programFolder with a trailing separator. An installed copy, for example one under a system prefix, cannot write device.prf there, so the device choice and window place are lost on every run. The same limit affects where the SoundFont search looks.

Rather than adding a second fallback inside this file, I'll use the shared platform::settingsFolder() from platform/userfolders.h. It picks the program folder when that folder is writable and the per-user folder otherwise, so the device profile and the form's AppFolder agree, while the SoundFont search looks in the program folder and then the per-user folder. The soundfont header drops its own program-folder functions, so this file has to include userfolders.h in their place. The comments on the Folder member and at the top of this file need to say "settings folder". Tests should reset the user folder and the writable check, and they should confirm that the program folder is chosen when it can be written and the user folder when it cannot.